Running an analysis over a long period, such as a whole year or everything in the log, is much slower than it should be. Each call in the period is fetched through the date index, one lookup per row, even when the period covers nearly the whole table and simply reading every row would be cheaper. Wide analyses should run at roughly the speed of reading the table once. Narrow periods should stay as fast as they are now. The results must be exactly the same either way: the same rows, counted in the order they were stored.

Right now the call pass builds its statement as a select of the call columns from Calls where rowid is in a subselect over the date range, ordered by rowid. That means SQLite walks the Call_Date index and then does a rowid lookup for every matching row. The longest-calls query filters on Call_Date too, and the planner will probably choose the index there as well. For a short period that is ideal. When the period holds most of the table, those per-row lookups cost more than one sequential pass over the table would.

What I need is a cheap choice made before the pass starts. I don't want row counts, because counting the period would be as costly as the scan I'm trying to avoid. Instead I'll read min and max of Call_Date. Both can be answered from the ends of the index, so this is nearly free. I'll then assume the calls are spread evenly over that span. If the requested period, clipped to the span, covers more than two fifths of the days, I'll read the whole table. The test is covered times 5 greater than span times 2. That is a rough guess, but both plans return the same rows, so a wrong guess only costs time.

To force the scan, I'll use "not indexed" on Calls and keep the date conditions as an ordinary filter. The call pass keeps "order by rowid". On a plain table scan that ordering comes for free, so stored order is kept on both paths, which is what the counting relies on. I'll apply the same choice to fillLongestCalls so both queries of a run agree. The decision is made once at the start of run, inside the try block, so a failure in the span query is reported like any other failure. The result is kept in a member that reset leaves alone, because it is set again right after reset.

There are edge cases. In an empty table min and max come back null, and those should fail to parse as dates, so the check returns false and the index is used. That needs a look at how parseCallDate treats an empty string. A period entirely outside the span gives a zero or negative covered count and also keeps the index. A period wider than the data is clipped by min and max, so it counts as full coverage. Julian days are qint64, so the multiplications won't overflow.

Tests should show that both paths give identical results on the same data. That means the same totals, the same caller tallies and missed calls, and the same longest-call list, including how ties are ordered. They should also check that records are still processed in rowid order when rowid order differs from date order. I'd also cover the empty table, a period outside the data, and periods just either side of the two-fifths threshold.